Reading a program text file record by record is slow when its lines are ragged. When a line is not in its fixed slot, asking for it means a fresh search by its number, so reading every record of such a file in order costs roughly one search per record. Pulling several values out of the same line also scans that line again for each value. Large program files should read in about one pass over the text, ragged or not, and answer exactly as they do now.

Today recordLine takes a line from its fixed slot when the slot holds it, and otherwise falls back to searchLine, which finds the line by its number, also behind the counted records. That search probably starts from the top each time, so a file whose lines are shifted pays a scan for every record it is asked for. locateValue works from a record number too, so a caller reading many values from one line repeats both the line lookup and the comma scan inside it.

I want to keep the existing answers and add a way to carry position between calls. recordLine gets an optional `next` offset: when given, the line right after the one found last is checked first, and if it carries the requested number it is taken; otherwise the lookup falls back to the first line with that number, as now. A null pointer keeps the current behaviour for existing callers. I factor the "read the line starting at this offset" step into a private lineAt so the slot path and the continuation path share it. For values, locateInLine works on a line already returned, and findCommas/valueAt let a caller record up to `max` comma offsets once and then pick columns from them; kMaxColumns gives a bound for that buffer.

Edge cases: `next` past the end of the text, a following line with a different number (fall back, don't fail), duplicate numbers (the first-match rule must stay), and a line with fewer commas than `max`. Tests should read a ragged file in order with and without `next` and get identical lines, and check that valueAt agrees with locateInLine for every column, including missing and wrong-width values.